An X11 test needs to drag a toolbar with the real pointer while the customization dialog is open. The drag loop holds the test thread from press to release, so the release must come from another display connection. Today the test fixture can only send a button event through its own Observer connection.

Right now X11Test::SendButton builds the ButtonPress or ButtonRelease event itself and sends and syncs it only on the fixture's Observer display. The new drag test presses the grip on the main thread, and then the bar's drag loop keeps that thread busy until the button comes up. A helper thread therefore opens its own connection, warps the pointer in steps and has to send the release. That thread should not use Observer, which belongs to the main thread. So the event-building code needs to take the display as a parameter.

I'll move the body into a free function, SendButtonOn, that takes the display and uses it for the root window, the send and the sync. I'll declare it in the shared test header. SendButton stays as a thin wrapper on Observer, so existing callers behave as before. The drag test itself covers the new path: it checks that the bar floats (dsNone), that it docks again, and that capture is released.